Entry screens plug into the TfrmTransaksi base by assigning public std::function hooks in their constructors. These are easy to forget, can be reassigned by anyone, and hide which behaviour a screen customises. The hooks should become overridable members of the screen class, with the save, load and clear behaviour unchanged.

Today TfrmLapKasir's constructor assigns _OnValidasiInput to call its private validate(), and _OnAfterSaved to an empty lambda. The empty lambda exists only because SaveDocument treats "_OnAfterSaved is set" as the signal to accept() and close instead of clearing. That signal sits in data, not in the class. I am moving the base to protected virtual hooks that do nothing by default: OnClearForm, OnLoad, OnValidasiInput and OnAfterSaved. The close-or-clear decision gets its own ClosesAfterSave(), so no screen needs a dummy callback to express it.

For this screen, validate() becomes the OnValidasiInput override and the header declares ClosesAfterSave() returning true. It adds no OnAfterSaved override, which matches the empty lambda it had before. The hook assignments leave the constructor. TfrmTambahBarang and TfrmRetur convert the same way. I still need to check that every other TfrmTransaksi subclass is converted, since any leftover assignment to a removed member will fail to compile.

A test should pin down that saving the cashier report closes the dialog rather than clearing it. It should also show that a missing receiver (userdiberi() <= 0) still aborts the save with ReceiverMissingMessage.